Filling a similarity matrix in parallel keeps a pool of memo windows behind a mutex. The parallel pair walk builds a fresh visitor for every panel, so each panel takes a window from the pool and gives it back, and the windows stay allocated until the whole fill ends. All this exists only to get a window that lasts across panels. The wanted outcome: each thread keeps one visitor, and so one window, for every panel it takes. The window is released on its own thread before the fill returns, and the streamed stores are still fenced there.

Right now `ForEachPairCountParallel` runs `ParallelFor` over the panels and calls `make_visitor()` once per panel. A panel has 64 rows, and a fresh `Remembered` window in each panel would meet most of its sums for the first time, a division each. To avoid that, `Fill` keeps a `RememberedPool`. `Take()` pops a window from a mutex-guarded free list, or builds one, and wraps it in a `shared_ptr`. Its deleter calls `Finish()`, which issues the sfence when streaming, and pushes the window back. So a window is handed from panel to panel. The cost is a lock on every panel, a shared_ptr with a custom deleter, and windows that outlive their threads until the pool dies at the end of `Fill`.

The real cause is the walk's contract: one visitor per panel. I am changing the walk so each worker calls `make_visitor()` once and then pulls panel indices from an atomic counter. It takes `panels - 1 - k` so the longest panels still go first, and it reuses the same visitor and the same xs/ys buffers. With that contract, `Fill` can capture a plain `std::make_unique<Remembered<F>>(formula, stream)` in the visitor lambda. The pool goes away, and with it the `<mutex>` and `<vector>` includes. I could keep the pool and only change the walk, but the pool would then do nothing. A thread-local window is another option, but it would outlive the fill and tie the window to one formula across calls. A visitor that owns its window keeps the lifetime exact.

The fence still has to happen on the thread that issued the streamed stores, before the fill's end is seen elsewhere. `~Remembered` already calls `Finish()`. The walk's new contract says a visitor is destroyed on its thread before the call returns. So the window is fenced when its thread finishes its last panel, and I will reword the comment on `Finish()` to say this. I am also moving `Finish()` next to the other members below `Write`, which is only placement. The lambda now holds a `unique_ptr`, so it is move-only. I still need to check that `walk.Panel` takes the visitor by reference and never copies it.

On the walk side, `panels == 0` has to return early, because otherwise workers could be zero. The worker count is `threads <= 1 ? 1 : min(threads, panels)`, so no thread is started without a panel to take. When there is a single worker, one visitor sees every panel in order. Per-row writes stay lock-free, because no two visitors ever see pairs of the same row.

A test should check three things. First, the parallel fill matches the serial `ForEachPairCount` results entry for entry, for several thread counts, including more threads than panels and an empty input. Second, `make_visitor` is called at most once per worker and not once per panel. Third, every visitor is destroyed before `ForEachPairCountParallel` returns. It is also worth running the streamed path, by lowering `g_stream_bytes`, so that the fenced stores are checked against the non-streamed matrix.